When a copy goes through a temporary file and the first temporary name is already taken, the copier tries further names. An interruption is still tied to the first name, though. On an interrupt it can remove a file that was never ours, the one that caused the name clash, and leave our real temporary file behind. An interruption should always clean up the temporary file actually being created and written, whatever name it ended up with.

Right now block_copy decides whether the output is temporary and calls watch_output on plan->working_name before open_output. After opening, it calls it again with the descriptor. platform_stream_copy does the same thing up front. But create_temporary loops: if create_new_file fails with EEXIST it tries again under another name, up to kTemporaryNameRetries. The watch still holds whatever name working_name had before the loop. An interrupt then removes a file someone else created, and our actual temporary file survives. The fix is to move the temporary watch into create_temporary, calling watch_output with the current name, -1 and true at the top of every attempt, so the watched name always matches the one being created.

In block_copy and platform_stream_copy the early and post-open watches are then kept only for a plain destination, which is still watched with false and, in block_copy, re-watched with its descriptor. A temporary file keeps a name-only watch, which is enough to remove it. open_temporary_output no longer ends the watch on its own failure path. I still need to check that the caller's failure handling in block_copy ends it, so it is neither skipped nor ended twice. A test should create a clash on the first temporary name, interrupt the copy, and check that the clashing file survives while the later temporary file is removed.